When saving a trade entry, the extra cost field is parsed twice: once to decide whether to refuse, and again to get the amount that is booked. The check and the booked amount should come from one reading, so they can never disagree.

Save() calls TradeFigures::Read on m_extra->text() to decide whether a purchase or a return to the supplier must stop with kExtraNotANumber. It then calls TradeFigures::ReadOrZero on the same text to get the extra that is booked. The two helpers probably agree today. Still, the rule in the comment above them (a sale counts an unreadable extra as 0, other kinds refuse) depends on that agreement. If either helper changes how it treats blanks, separators or odd input, the refusal and the booked figure can drift apart.

I will read the text once into an optional. The refusal will test that optional, and the booked extra will be its value_or(0.0). This keeps the sale fallback and the purchase refusal tied to the same result, and it avoids a second call for a purchase or return. Blank input still needs a look: whether Read gives nothing or 0 decides whether an empty field refuses a purchase. That behaviour stays as it is now.

Tests should pin down three cases. A sale with an unreadable extra books 0. A purchase or return with an unreadable extra is refused. A readable extra is booked at exactly the typed value.